When a paint stroke on the map is dragged past the edge of the view, the map keeps receiving moves and paints along the border cells it never actually crossed. The stroke should instead stop at the point where the pointer leaves the view.

Right now, when mouse input is enabled, MapWindow::OnMouseMove passes every move to OnMapMouseMove after converting the event position with ToPixelPoint. The toolkit's implicit grab keeps sending moves while the button is held, even when the pointer is outside the viewport. Those out-of-range positions probably get clamped or mapped onto the nearest cells, so dragging left of the view ends up painting column 0, and dragging below it paints the bottom row. The fix is to read the point once and return early when view_->viewport()->rect() does not contain it. I considered turning off the grab instead, but that is toolkit behaviour, and a local bounds check is simpler and easy to explain. The press and release handlers keep their current behaviour, so the stroke still ends normally on release outside the view.

For the test, I extend DragStrokeIsOneUndoStep. It presses at cell (6,6) and moves to x = -20 on that row, then to a point 40 pixels below the view's height in column 6. It releases outside the view and checks that Cell(0,6) and Cell(6,14) are both still 0. Then it runs CommandUndo so the remaining checks start from a clean map.